Two test fixtures in this test file set up the same thing word for word: a running library store in a given folder, holding one Goodreads book, "Dune", on the to-read shelf, with that book's id kept for later. Each keeps its own copy of the store creation, the prepare call, the raw SQL insert and the id lookup. If the seed book or the way a store is brought up changes, both copies have to be edited the same way. The setup should live in one place, and both fixtures should behave exactly as they do now.

Today the SetUp of two parameterized fixtures does the same work. Each picks its folder from GetParam().ownFolder, choosing between AppDirectories::supportDirectory() and either top + "/library" or path("library"). It builds a LibraryStore there and calls prepare(false). It then opens the database at databaseLocation() through SQLiteDatabase and inserts the row 'gr-1', 'Dune', 'to-read', 0, ''. Last, it reads the id from store->books().value(0). Only the choice of folder differs between the two; the rest is duplicated.

I'll move that shared part into a free helper in the file's anonymous namespace. It takes the folder and returns the unique_ptr to the store. The book id comes back through a qint64 reference, because both fixtures already hold a bookID member and assign the store to their own member. Returning a pair or a small struct would force awkward unpacking in both SetUps. Making a shared base fixture doesn't fit either, because the two fixtures already derive differently: the second one calls TempEnvironmentTest::SetUp() first and keeps folder as a member. Each fixture still decides its folder, so the XDG_DATA_HOME setting and the mount check stay in front of store creation as they do now. The order of work inside the helper stays the same, so the seed row is written after prepare.

Nothing outside the fixtures needs to change. Another test file is getting a similar helper for its torn-library setup, so this cleanup follows the same direction. No new test is needed. The existing parameterized cases already cover the helper: if bookID or the seeded row came out wrong, they would fail.